The server environment does not keep any structured logs yet. It always reports a log count of zero, and flushing the logs does nothing. Any text a structured log queues is never written out, and a log that reaches its size limit is never rotated. The environment should take ownership of the structured logs its creator hands it, give access to each one by index, and write out their queued text and rotate full ones on a flush and when it is destroyed. It should coordinate through the "meta"/"logrotate" lock. A lock problem should be reported without stopping the flush.

Right now ServerEnvironment only has an int32_t structured_log_count_ that is fixed at 0. StructuredLogCount returns it, and FlushStructuredLogs returns at once because the count is zero. The destructor already calls FlushStructuredLogs before resetting own_locks_, so flushing is hooked in but never does anything. I will replace the counter with a vector of unique_ptr<StructuredLog>, since the environment owns the logs. The count then comes from the vector's size. I will add an indexed getter that returns null for an index out of range, and a way for the creator to hand a log over. The header only needs a forward declaration of StructuredLog plus <vector>. The .cpp file includes server/structuredlog.h. In the destructor I clear the logs after the final flush and before own_locks_ is reset, so the last flush can still take the lock.

The flush works in two phases. First I add up each log's BufferSize. If nothing is queued I return without touching the lock. Otherwise I take "meta"/"logrotate" shared, call Flush(0) on every log, and count how many report being full. Only if any are full do I take the lock exclusive and Rotate the logs whose RotatePending is set. This keeps ordinary writes from blocking one another and serialises only rotation. When own_locks_ is null I skip locking entirely. Lock errors go to ProcessErrorReporter with the header and hook flags, then get reset so the flush carries on. Each log's rotation error is reported separately.

In the configurables code, the built-in check that looked only at the numbers of maxmb, retain and bufsz should give way to the logs' own CheckStructuredLogSetting, which also covers the file, events and format settings. Tests should pin down these cases. A file name with a rotated-looking "-digits" suffix is refused. A name with no events configured is refused. Events are read for the data manager's own server id. Bad format values are refused. A plain logs/audit.csv passes.